Text fields accept characters that the data files cannot hold in code page 1252. Only one field in the Zusatz dialog filters them while typing. Every text field should keep exactly what the files can store and tell the user once which characters were dropped.

Today the Zusatz dialog connects KB_Edit1's textEdited to a lambda. It calls a QString NurSpeicherbar, upper-cases the result, repairs the cursor position by hand, and passes the rejected characters to ZeichenAbgelehnt, which hands them to AbgelehnteZeichenText for the message. That logic is tied to Qt and to this one field. I want the rule "storable in code page 1252" in the Cp1252 module as plain std::string functions. Those are Cp1252Speicherbar per code point and NurSpeicherbar, which returns the kept text and appends the rejected bytes. They can be unit-tested without widgets. The message moves into AbgelehnteZeichenText, and the dialog uses a shared NurSpeicherbareZeichen helper that hands it a finished hint. Whether the old QString variant is still used elsewhere needs a look.

The tricky part is the upper range. The printable ASCII range and 0xA0–0xFF are kept directly. Characters such as € and Œ are kept only through the Bereich80 table. The five bytes the code page leaves undefined come back from AusCp1252 as C1 controls of the same number, and they must be refused, like DEL and tab. The test should pin a mixed string with Ł, ź, ✓ and controls, checking both outputs. It should also run every byte from 0x20 to 0xFF through AusCp1252 and NurSpeicherbar, so that storable characters come back unchanged and the undefined ones and DEL disappear.